The lumopci-ctl tool needs a flash feature that lights a rectangle in the frames captured over the next few milliseconds. Stored shots must keep which flash lit them. This matters most for the file-backed frame memory, whose contents outlive the process: a shot played back after a restart has to show the same flash rectangle. Memory files written before this change must still open, with no flashes recorded.

Today the memory file's header page holds the magic, version, memory size, frame layout, buffer count and the capture counters, and the rest of that 4096-byte page is zero. Each StoredFrame has a spare reserved byte, which can become a one-byte flash slot, so a shot's record can only name a flash, not carry its rectangle. The store therefore needs a table that maps slots to rectangles. MemoryFile is the persistent store, so I put that table in the header: a flashCount followed by kFlashSlots (255) FlashRect entries. The static_assert pins FlashRect at 8 bytes, which means the table fits in the page and the on-disk layout is fixed. Old files have zeros there, and a zero count reads as an empty table, so I leave kMemoryFileVersion at 1 and change nothing else.

MemoryFile needs flashRect and flashSlot overrides. flashSlot returns the slot of an existing rectangle, appends a new one, or returns 0 once the table is full. It writes the rectangle before raising the count, so a process killed in between never leaves a slot that points at garbage. Readers clamp the count to kFlashSlots in case the header is corrupt. layOut resets the count to zero. Tests should check that a flash table survives a reopen, that a zeroed header opens as empty, that the same rectangle gets the same slot back, that slot 0 and slots past the count read as empty, and that a full table returns 0.